In the headless launch, libcurl is loaded at runtime once the program starts instead of being linked. It should be linked into the program so that it is present at startup and never loaded again later. The launch test should check for this arrangement.

Today the headless launch test asserts that nothing named libcurl shows up in the loader trace before main, and that libcurl.so.4 does show up after main. That fits a setup where libcurl, with its two dozen or so dependent libraries, is opened lazily once the program runs. The wanted setup links libcurl directly, so the current test would fail. The build probably also has to change from runtime loading to a normal link, and any dlopen wrapper around curl probably needs to go. I still need to check that code.

I am flipping the test rather than loosening it. beforeMain must contain "file=libcurl.so.4", and afterMain must contain no "file=libcurl" at all. That confirms the library is linked and rules out a second runtime load, for example leftover lazy-loading code opening it again. The neighbouring checks stay as they are. The window and film-decoder libraries must still not load, and libstrophe must still wait for the first chat connect.